Users who keep their settings file in a dotfiles repository and link it into place lose that link: after the next time a setting is saved, the link is replaced by an ordinary file and the repository copy stops receiving changes. A settings file that exists but is empty should also act as an empty store. It should give default choices and accept new ones, producing a well-formed file. Both situations should just work.

The settings store already writes by replacement. The existing ReplacedFileKeepsItsMode test shows the file is swapped for a new one rather than edited in place, and the mode is carried over. Renaming a temporary file over the path replaces whatever sits at that path, and a symlink is no exception. So a linked veskConfig.reg probably becomes a regular file on the first Store, and the kept copy goes stale. SaveSimState has the same hand-written open/write/fsync/rename sequence. I am moving both callers onto one WriteFileAtomically in core/file_io.h, so that following a link happens in one place. The helper should probably resolve the link and then write and rename beside the real target. Deleting the link and writing through it would lose atomicity. Writing in place would lose it too. The settings writer still needs a look to confirm it ends up on the shared helper and keeps the mode handling.

An empty existing file is the other edge case. Loading it should give the defaults, with speedIndex 7, and storing into it should write the full "Windows Registry Editor Version 5.00" header, a blank line, the key section and the value. The tests should pin the exact bytes for the empty case, CRLF endings included. For the link case, after two Stores to different lists the path is still a symlink, the kept file holds lastComSpeed, and both the parity and speed choices read back.